The front panel's controls and menu items are looked up by their object-name strings, for example "ScanBtn", "FreqLbl" or "Closewindows1". This happens when panel state is applied and when tests reach into the window. If a name is mistyped or a widget is renamed, the compiler does not notice. At runtime the only sign is a warning, or a null pointer in a test. The panel should expose its controls and menu actions in a typed way that the compiler checks. The integration tests should then drive and check the panel through that typed access, with no name strings.

At present TFacePlate answers lookups by string. control(name) reads ui_.byName, and action(name) reads actions_. applyView walks the QString-keyed map returned by view.controls(). For each key it first tries action(). If that fails it falls back to control(). If both fail it prints a qWarning and moves on. The tests follow the same pattern. They cast p.control("ScanBtn") to QToolButton, trigger p.window->action("SWBCstations1"), find "BandLbl" with findChild, and pass string tuples to p.expect. Every one of those strings is a contract that the compiler never checks, and a typo only fails quietly or late.

The cause is that the panel has no enumerated vocabulary of its own items. My fix is to make the set of items an enum, PanelItem, with kPanelItemCount entries. PanelView would then return the wanted state per item as a std::optional<ControlState>, and applyView would loop over every item. Each item maps to a PanelTarget that carries either a QAction or a QWidget. The constructor builds that mapping once, after the menus and controls exist, through MakePanelTargets(ui_, actions_), right after a new connectItems() call. Once the mapping is total, the "no control or menu item named" branch has nothing left to guard, so it goes away. I considered keeping the string maps and adding a startup check for unknown names. That still leaves every call site spelling strings, and the enum removes the whole class of mistake.

For tests, where a test needs a concrete typed widget such as scanBtn or bandLbl, a string keyed by an enum would still mean a cast. So I'll expose the typed structs directly instead: ui() (or panelControls()) for widgets, and panelActions() for actions such as swbcStations and closeWindows. The harness helpers p.widget and p.expect take PanelItem values rather than strings. This file also needs an include of QLabel, probably because the typed controls struct exposes label members whose complete type the tests now touch.

One edge case is an item with no wanted state in a view: the loop must skip it and not touch its widget. Another is the order of construction. The targets have to be built after wireControls, buildMenus and buildKeyMenus, or they would capture null pointers. A third is that applyView now dereferences target.widget without a check. So the mapping must give every non-action item a real widget, and I should check that it does.

Other code changes along with this. The scripted face-plate test switches to panelControls().scanBtn and freqLbl. The CommandBus method Refresh is renamed to RefreshPanel in that interface. RecordingBus and any other overrides probably need updating to match, and I still need to look for other callers of control() and action() across the project, since both are deleted.

The tests should pin down the same behaviour as before, now through the typed handles. The unsaved-database state lights SaveLbl, SaveBtn and Savedatabase1. Clicking FreqLbl and the band label opens the who-else list and the band plan. The close-windows action hides both windows and then disables itself. The scan button starts and stops a program scan over the selected rows, and closing the find window leaves ScanBtn unchecked. The expectations themselves stay the same, so any failure points to the refactor rather than to a change in behaviour.